A candidate strain profile with a huge Pearson VII shape exponent or an extreme lamella strain currently gets through the model and layer-stack checks. The numerics then break down: overflowing gamma terms, division by zero, or a "crystal" strained far beyond anything physical. Such candidates should be rejected early, with a clear message that states the allowed range and the offending value.

In pearsonVII I only reject mu when it is not above 0.5. Nothing caps it from above. As mu grows, Γ(μ − ½) overflows even in extended precision, and 2^(1/μ) − 1 goes to zero, so the ln Γ term divides by zero. Long before that point the profile is effectively a Gaussian, so a cap costs no physics. I'll add an upper bound kMaxPearsonMu and fold it into the existing test as !(mu > 0.5) || !(mu <= kMaxPearsonMu). Written that way, NaN still fails both comparisons and is rejected. The message states both bounds, the upper one through engineNumber, and the value through engineNumber, so the user sees the allowed range and the value they gave.

In layerStack I already reject strains where 1 + eps is not positive. A strain of many hundreds of percent passes that check, yet it no longer describes a lamella of the substrate's structure. I'll add a kMaxStrain check on fabs(eps) right after the collapse test, again written so that NaN is caught. Both constants probably belong in a shared header and need defining there. The command-line side now rejects inputs that overflow to infinity, but the engine has to guard its own inputs as well. Tests should pin mu exactly at kMaxPearsonMu as accepted and just above it as rejected, plus a strain just over kMaxStrain in either sign.